Text pulled from web pages is not what a reader sees. Tags are cut out blindly, so adjacent paragraphs run together ("HelloWorld"). A stray "<" swallows the rest of the line. References such as "&amp;" or "&eacute;" stay undecoded, and the contents of style and script blocks end up in the text. Searches for "Fish & Chips" or "x < y" therefore miss pages that plainly contain them. Extraction should give the words a browser shows, with white space joined. It should also cope with very long or deeply nested pages and honour the existing stop request and text budget.

Today `extract_html` reads the whole file with `read_utf8_file` under the budget and passes it through `strip_tags` and then `join_whitespace`. `strip_tags` drops everything from a '<' to the next '>', and every '>' as well, leaving references as written. Because nothing stands between the tags it removes, "<p>Hello</p><p>World</p>" becomes "HelloWorld". "x < y" loses everything after the '<', and "a > b" loses its '>'. "&amp;" stays as five characters, and a style block's CSS lands in the text. The stripper has no idea of HTML structure, so these are not separate bugs I can patch one by one.

Extending the stripper in place would mean teaching it several things. It would have to know which elements are blocks and which are inline, decode named and numeric references, skip raw-text elements such as script and style, handle comments, and recover from unclosed or stray tags. That amounts to writing an HTML tokenizer and tree builder badly. Instead I use libxml2's forgiving HTML parser through its push interface and collect character data from the callbacks. The parser already decodes references, treats a '<' that opens no tag as text, and closes unclosed elements the way a browser does. My part is three rules. Block elements and line breaks count as separators, inline elements like b, i, span and a do not, and nothing inside script, style, template or comments counts. noscript content is shown.

I put this behind a small `HtmlText` class with `feed` and `finish`, plus `html_page_text` for a page already in memory. `extract_html` can then parse the file as it reads it, holding only the text and the parser's copy rather than the whole page and its text. Each piece checks the limits' stop request first and draws the text it adds from the budget, so `extract_html` now takes `ExtractLimits&` non-const. The file size, when known and within the budget, is passed as an expected size. White space joining has to work across callbacks, so `append_joined` carries a pending space between calls. That way a run at a piece boundary becomes one space and nothing trails at the end.

Edge cases need care. Pieces can cut a UTF-8 sequence anywhere, so I keep an incomplete tail until the next piece arrives. A sequence still cut short at the end, or a stray continuation byte, is an `Io` error, as for any text file. The page is treated as UTF-8 whatever a meta charset or XML declaration says, and a byte-order mark is dropped. Huge text runs, huge attributes such as a data URI image, and nesting thousands deep exceed the parser's default limits. I have to lift those limits, or the words after them would silently vanish.

The header's old functions `strip_tags` and `is_unicode_whitespace` go away. Their callers, and anything that still includes the header, need a look. `join_whitespace` also disappears from this header.

The tests should pin down the words a browser shows. That covers block versus inline separation, decoded references with unknown ones kept as written, hidden script, style, template and comment content, literal '<' and '>', Unicode white space joining with zero-width space untouched, and BOM and declared-charset handling. A long-page test should check a 20 MiB run, a data URI attribute and 5000-deep nesting, with the following words still found each time. Another test should feed pieces that split characters and check which splits are errors. A last one should show that a small budget yields a Message error and that the stop request is seen between pieces, on the second ask. For files, `&lt;` should now come out as '<' and a Latin-1 byte should make extraction fail.